While the file-transfer pop-up is open over the DDU logging page, the keys still act on the dimmed page underneath, and Return does nothing useful there. The keys should move only among the pop-up's three buttons, and Return should close the pop-up the way its X does. The page below must stay as it was.

Right now the key-screen handler for the DDU logging page always hands off to keynav::serveLevelPage with the maintenance page levels. That happens whether or not Gfile_transfer is showing, so Up and Down are probably driven through the level logic of the page under the blur. What I want is a branch: when Gfile_transfer is visible, serve the pop-up by itself. The cursor should be clamped to keySpots(), which should give just topendrive, frompendrive and close_button. I'll reset the looks, frame the current spot, and press it on Enter. Return clicks close_button. Before that click I clear the Return flag, because closing repaints the page below in a pass of its own, and a leftover flag could be taken again there. I'd rather reuse keynav::click on the X than copy its close logic, so both paths stay the same.

The test presses Up twice from the framed topendrive. After that, frompendrive should be framed, topendrive should not, and ddulogging should carry no border. Then it presses Return and checks that Gfile_transfer is hidden, the password blur is gone, and blurr_screen_present is false. The header comment about the key ring also needs a note about Return.